The program window redraws about every 16 ms even when nothing on screen has changed, which wastes CPU and GPU time while the program sits idle. It should draw only when there is something new to show. Every source file also lacks a licence identifier.

Today the window header describes a freeglut timer that asks for a redraw about every 16 ms, whatever has happened. The display callback shows the newest frame of the ring, keeps the window at 640 x 400 and carries out full-screen requests, so an idle program keeps redrawing the same picture. I want the timer to keep its pace but to post a redraw only when something has changed: a newer frame in the ring, a reshape, or a full-screen request. When the window's contents are lost, freeglut asks for a redraw itself and the timer need not. At rest nothing is drawn. The header comment has to say this. A test should check that an idle window stops drawing, and that a new frame and a full-screen request still reach the screen.

Separately, prepareWindowSystem is to take the X server's keyboard as the source of key state for key events, so its comment needs that added. I will add the GPL-2.0-or-later SPDX line to this header and to the other sources.